When the units table cannot be opened, UNIT_cvt hands back the value unconverted, so 300 K silently comes out as 300 degC. It also remembers that failure for the pair, so the pair stays wrong even after the table appears. A missing table should give 0 for any conversion that needs it, be reported and retried on every such call, and be found once it exists. Conversions that need no table (scale prefixes, unit names that differ only in case, the -9999 missing value) should still work as before, with no message.

Today a failed open of units.lup prints "Unable to open units file: …" and UNIT_cvt treats the pair as an identity, keeping that result. The next call with the same pair ("K" to "degC") neither prints nor retries. Only a new pair such as "10 K" to "degC" tries again, and it still gets the identity times its scale. If the table then appears, the kept pair still converts 30 "10 K" to 300 instead of 26.85. The cause is that a failed lookup is stored like a real conversion.

I will make the failure return 0 and keep nothing for the pair, so every call that needs the table tries to open it again and prints the message again. Passing the value through looks forgiving, but it yields plausible numbers that are wrong. 0 is at least what the caller gets for a conversion that cannot be made, and it does not survive into later calls. Not caching also makes a table that shows up later take effect on the next call, for "K" and "10 K" alike. Retrying costs an open on every call, but that only happens on an already broken setup.

The edge cases are the conversions that must not touch the table. A scaled unit to its base ("100 Pa" to "Pa") should give 100000 for 1000. Names that probably compare equal ignoring case ("K" to "k") should keep the value. The missing value -9999 should pass through. None of these should print anything. The test should pin the three zero results, exactly three messages for three table-needing calls, those silent conversions, and correct results for both pairs once the table is written.